Our shared test helpers (temporary working folders, byte reading and writing, printer and label-setup tables, recorded messages) live in a namespace called `testing`, the same name googletest uses. Inside our own namespaces, a bare `testing::` finds our helpers and hides googletest's. Using googletest names then needs a `::` prefix, and readers cannot tell which library a call belongs to. The helpers should move to a namespace whose name cannot be mistaken for googletest's, and every test and demo program should use it. No test should change what it checks.

The Dovetack window tests sit in `velmora::config::win`. They pull in `readBytes`, `RecordingMessages`, `TempWorkDir` and `writeBytes` through using-declarations on `testing::`, and they call `testing::makePrinterTable`, `testing::makeLabelSetupTable` and `testing::readAllRecords` directly. The fixture itself derives from `::testing::Test`, and the leading `::` there is the giveaway. Since an unqualified `testing::` resolves to our helpers, the helper namespace is probably nested under `velmora`. Unqualified lookup from inside `velmora::config::win` finds it before the global googletest one. So each googletest name used inside our namespaces, such as a matcher or `Test` itself, has to be written with a global qualifier, or it fails to resolve in a confusing way.

One option is to keep the name and qualify our own helpers fully everywhere. Another is to spell `::testing` everywhere for googletest. Both keep the trap for the next person who writes `testing::` and gets the wrong namespace. Renaming our side is the real fix. The helpers are ours, the name is short, and googletest's name cannot move. I'll call it `test`, which reads naturally at call sites and does not clash with anything in googletest.

In this file the work is mechanical. The four using-declarations switch to `test::`. The printer-table setup in the fixture constructor, the bad-input loop, the about-box test and the second-copy program test change to `test::makePrinterTable`. The label-setup test uses `test::makeLabelSetupTable` and `test::readAllRecords`. The fixture base stays `::testing::Test`, and the TEST and TEST_F macros go on expanding to googletest's own qualified names, so they are unaffected. No behaviour changes: the same tables, files and answers are prepared, and the same expectations are checked.

The rename has to land in the helper headers and sources at the same time, or nothing links. Every other user needs the same edit: the printer configuration tests, the label setup writer tests, the xbase host layout tests and the Qt screenshot demo's `main`. The host layout tests are also switching to a child-process helper named `ChildProcess`, whose `wait` takes a timeout. That does not touch this file, but it should build in the same pass. I still need to search for any leftover `testing::` that means our helpers, for example in a Windows-only source or in a header included from several places. A stale reference would be a compile error rather than a silent change, so the build will point to it.

No new test is needed. What pins this down is that the whole suite, including the Wine-run window tests, compiles and passes as before. A grep should find no `testing::` left that refers to anything but googletest.